Sessions in this VISA library cannot be locked. viLock does nothing useful, and viOpen refuses any lock access mode with VI_ERROR_INV_ACC_MODE. Applications that coordinate instrument access between sessions or clients cannot rely on it. Exclusive and shared locks with access keys are wanted, including nested locks and opening a session with a lock already held. Where the protocol supports locks, they should also apply on the wire.

Today viOpen rejects any mode that includes VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK, as the comment says, because no resource is shared between sessions. Once locking works, the only lock mode that is still invalid is the two flags together. The open path has to create the Session first, take the lock via lockSession up to the open timeout, and close the session if that fails, before anything goes into the object table. I give Transport virtual lock and unlock methods whose default returns VI_SUCCESS. Protocols without device locks then lock within the process only, and VXI-11 and HiSLIP can override them.

On the test side, the failure case in OpenFailuresLeaveTheHandleZero passes VI_EXCLUSIVE_LOCK alone, which will now succeed. It needs to become VI_EXCLUSIVE_LOCK | VI_SHARED_LOCK, and it should still give VI_ERROR_INV_ACC_MODE. The new codes VI_SUCCESS_NESTED_SHARED, VI_SUCCESS_NESTED_EXCLUSIVE, VI_ERROR_INV_LOCK_TYPE and VI_ERROR_INV_ACCESS_KEY join the status list that viStatusDesc must describe. That means the description table probably needs entries for them.